Each game update calls update() on every entity in the list, including the map's plain tiles. Those tiles do nothing on an update, and a big map holds tens of thousands of them, so every frame spends time on no-op calls. Updates should reach only the entities that can act. They must still run in list order, including after entities are added.

Today GameState::update walks entities by index and calls update() on each one. A plain tile keeps the base class's update, which does nothing, so nearly all of those calls are wasted on a large map. DrawIndex already sorts entities when it files them: plain tiles go into the grid cells, and every other entity's position goes into `always`, kept ascending. That list is exactly the set of entities whose update may do something, so I don't need to build a second index. I'll add a public `acting` accessor that returns `always`. The "refile if the list changed" check currently sits at the top of `near`. I'll move it into a private `fileIfChanged` so that both accessors share it, and any list change gets picked up before the update pass.

In GameState::update I copy the returned vector before looping. An entity's update might trigger refiling, and the copy keeps the loop from holding a stale reference. I also skip any index that is not below the current size. The test should mix plain Entity tiles with Probes, check that only the probes log an update and that they log in list order, then add a probe followed by a tile and check that the new probe is updated in the next pass.